Bulk photo loading writes each student's photo without checking who is running it or whether they still hold the photo right. If that right is withdrawn partway through a folder, the rest of the folder is still imported. The load should run on behalf of the logged-in user and stop at the first photo the user is no longer allowed to save. Photos saved before that point should stay. The closing summary should name the file where the run stopped and say why.

Today ChargerLesPhotos takes only a parent widget, and ChargementPhotos::Charger takes only the file list and its callbacks. For each file, enregistrer looks up the matricule in eleve, returns false if no student has it, and otherwise runs a select-then-insert-or-update on photos inside a transaction. No login reaches this path, so no right is checked at write time, and a right withdrawn mid-run goes unnoticed. The UI entry point therefore has to take the login and pass it to Charger, and Charger has to pass it into every save.

I route each save through GuardedWrite with Write::StudentPhotosLoading, naming the student's record lock. That way the right check and the student-exists check happen together at the door of each transaction, instead of in a separate pre-read. A single upsert then replaces the two-step select-then-write. A save now has three outcomes: saved, no student (the lock's gone message), or refused, which carries the refusal text. A refusal ends the loop and is recorded in the bilan so Resume can append "Importation arrêtée au fichier X : reason". Errors raised after entering, or carrying a server code, still propagate as before.

In this test file, run() must pass session.Login, and the fixture needs the SessionRights header. The new test loads three bitmaps and deletes the user's StudentPhoto row from droits in the progress callback once done reaches 1. It then checks three things: the per-file failure callback is never called, 12A001 keeps its photo, and 12A002 and 12A003 have none. The summary must read "trouvées : 2" and "importés: 1", followed by the stop line naming 12A002.bmp with SessionRights::RightWithdrawn. "trouvées" counting only two files probably means the count stops at the refusal, which is worth confirming in Charger.